When the caller hands over one name or number for several load cases of a direction, the take-over note only says so where the position's load case came back as another one. A duplicated name or number should always be reported, and the note should say which other handed-over load case it takes its side from. The origin should also be given whenever the side is not certainly that load case's own. Otherwise users cannot see why a load acts from one side.

At present H_LAST carries seite_doppelt. It is set only where the position's load case that gave the side came back as a different one. It then says whether this load case also points at it by name (1) or number (2), which the caller gives to more than one load case. Seen from the note, a duplicated name or number only matters in that one case. But the rule should be that a name or number handed over more than once only ever adds a side to take. So the duplicate is a property of the handed-over load case, not of the pairing.

I'll replace seite_doppelt with seite_mehrfach. It has the same bit meaning but is recorded whenever the name or number occurs more than once in its direction. I'll add seite_wie, the list index of the handed-over load case whose side this one takes, -1 for none. seite_von_nr must also be filled where the side is not certainly that load case's own.

The Lastseite struct, the code that writes these fields and the note text that reads them all change with it, probably along with the rule sentence the tests compare against. A test should cover two load cases handed over under one name, where only one matches the position. It should check that the other one takes the same side and that the note names it.